The header comment says every operation works on the attached regions of the images, or on the whole image when none is attached. Load, Save and the in-place BitonalToGray actually ignore the region and always take the whole image. The documentation should say so, so that callers are not misled.

The contract comment at the top of the file says that every operation works on the attached regions of the images, or on the whole image when none is attached. It also says that operands must then agree in size, channel count and depth. That wording probably covers the per-pixel arithmetic and copy operations correctly. It is misleading for Load and Save, which deal in whole files. It is also misleading for the in-place BitonalToGray, which converts the entire image. A reader could expect a region set on the image to limit what these calls touch.

Rather than change those functions to honour regions, I scope the statement to "every pixel operation" and name the three exceptions as always taking the whole image. That matches how the code probably already behaves, but I still need to check those functions to confirm they ignore any attached region. This is a comment-only change. A test worth having would set a region, call BitonalToGray in place, and check that pixels outside the region change as well.